Three game-session tests spin in an unbounded loop, waiting for something to happen: a request reaching the fake gate, or a line showing up in the log. If a regression means that thing never happens, the test does not fail. It hangs until the suite's overall time-out kills it, and the output says nothing about which wait got stuck or why. Each of these waits should give up after a generous limit, well beyond what any passing run needs, and fail the test with a message that names the missing event. When the test bails out early, the rig must still shut down cleanly.

Right now the outcome-question test and the ticket-request test each busy-wait with a one-millisecond sleep until gate.RequestsTo reports a nonzero count for its path. The outcome-after-exit-or-kill test waits the same way until rig.Lines("login result") is non-empty. None of these loops has an exit other than success. A broken session that never sends the request, or never logs the answer, therefore turns into a hang. The runner's time-out eventually reports it, but that report cannot tell these three waits apart, and a hang hides the test's own assertions.

I'll put the loop in one file-local helper that takes the condition as a std::function<bool()>, which means including <functional>. It keeps the same 1 ms sleep, measures a deadline on steady_clock, and returns false once 60 seconds have passed. That limit is meant to sit far above any passing run, so the tests are no flakier than before. The helper is [[nodiscard]] so the compiler warns if a caller drops the verdict and carries on as if the wait succeeded. Each caller then does ASSERT_TRUE on the result and streams in a message about what never arrived. I prefer this to a timed wait on some signal because the gate and the log are only polled here, and the existing style is polling.

The two gate-request tests need extra care on failure. At that point the test has launched the client and started a session that is still alive. Returning through ASSERT_TRUE would leave a live game behind while the rig and session are destroyed, and that could hang or crash teardown. So when the wait fails, I first call rig.client.Quit(0) and only then assert, so the game ends before the test unwinds. I keep the result in a local so I can branch on it before asserting. I still need to check that Quit on the rig's client is a sound way to end things in that state. In the log-line test the game has already ended or been killed by the time it waits, so a plain ASSERT_TRUE is enough there.

The passing paths should stay exactly as they are: the same sleep granularity and the same later expectations. A useful check would be to temporarily make the fake gate drop the request and confirm the test then fails with its message instead of running into the suite's time-out. I won't keep that as a permanent test, because it would cost a full minute.